Dialog elements such as DlgAffectation cannot be recreated when a saved model is read back in. The serialization layer needs a way to build an empty instance before it fills in the fields. Ordinary callers should still be unable to construct an element without its arguments.

Today DlgAffectation has only its public constructor, which takes a text, a rule id, a data manager and a domain. An archive loader therefore has nothing it can default-construct before it restores the members. The same gap exists across the other dialog elements and the element manager, so I am adding the same thing to all of them together. For each class I add a private default constructor and grant the archive code access through the RZ_ARCHIVE_ACCESS macro from value/ArchiveAccess.h. I keep the constructor private instead of public so that normal code cannot create an assignment with no meaning by accident.

The default constructor delegates to the real one with an empty QString, -1 as the rule id, an empty data manager and an empty domain. The header documents an empty data manager as allowed, and an empty domain is documented as a plain-variable assignment, so the constructor body should accept these placeholder values. A test should round-trip a DlgAffectation through the archive and check that its domain, rule id and returned item survive.